The action address type lives in a `door` sub-namespace and in a door header, though nothing about it is door-specific. Search results, zellix ids and automation all use it. It should sit directly in `varo_actions` under its own header, so callers name it plainly and stop depending on a door concept.

Today ActionAddress is declared as varo_actions::door::ActionAddress in door.hpp. It only pairs a resource_id with a verb and encodes and decodes that pair as one line of text. Its users are the search provider interface, SearchResult's action_text and action_address, the zellix id helpers and ZellixSearchProvider::resolve_hit, and none of them care about doors. I'm moving the header and source to action_address.hpp and its .cpp and dropping the door namespace. I'm not adding a `door::` alias, because a compatibility alias would keep the misleading name alive, and there are few users.

In this test file, the round-trip test and the fake provider's resolve_hit override have to spell varo_actions::ActionAddress. The override must match the new base signature or it won't compile. I also need to update every include of door.hpp, and probably grep for any leftover `door::`. The existing round-trip and decode tests should still pass unchanged in meaning, which pins down that the encoding behaves the same.